The syntax inspection builds a full value tree for every indirect object and every trailer only to count findings such as out-of-range integers or bad hex strings. Huge or deeply nested objects therefore cost memory in proportion to the whole value. Inspection should judge each value as it is read, holding only the nesting and dictionary keys. It should also count, in a dictionary with a repeated key, only the last value given under that key.

Today `RawScanIndex::object_value` sets up a `RawParser` at the object's offset, reads the object header and returns `parse_value(0)`. `Revision::trailer` sets up a parser at `trailer_start` with the scan's depth cap and `revision_nodes(limits)` and parses it the same way. The inspector then walks the materialised `RawValue` in `collect_value_findings`. A streaming judge on `RawParser` removes the need to keep the tree, but the inspector still has to get a parser placed exactly where these helpers place one, with the same caps. I don't want to copy that setup into the inspector, because the header skip and the choice of node budget would drift. So I split each helper into a `*_parser` function that does the validation and positioning and returns an optional `RawParser`. The old value functions become thin wrappers that parse from it. Both keep the same nullopt cases: no trailer kind or `trailer_start` past the end, and no record, no value kind, or offset past the end.

The header comments need entries for the two new functions. The inspector switches to `object_parser` and `trailer_parser` with `judge_raw_value`, and the unindexed path judges its value with `judge_raw_value` in place of `parse_value`. The tests should fix the repeated-key rule. A key written as `#41` should count as the same key as its decoded form. A value that is overridden should drop its nested findings.